The part information window lists a part's variables, attributes and if lines, but there is no way to follow one of them while the board runs. A user chasing an unexpected value has to guess which statement set it and why. The user should be able to mark a line with a press at its left edge so it shows a "?" marker. Every later assignment of that value should then print, into the message window, the chain of statements that led to it along with the new value. Pressing again stops the watch. Two smaller needs come with this: the help should open at the word under the memo's caret while the window is active, and a variable line should be draggable.

Right now THintEditF is a plain TPanel. RefreshMessageList calls BuildMessageLines(*part), which tags each variable line with kLineNotWatched and never with kLineWatched. There is nowhere to keep which values are watched and nothing the script side can call back into when an assignment happens. So the window needs its own watch state, and something has to connect it to the executor. I'll give THintEditF a TWatchList member, pass it to BuildMessageLines, and derive the class from TWatchHost so the runtime can call an override of TraceWatchedValue with the machine, name, key, part and variable. The other option would be to keep the watch list on the script side, but the markers are decided while the lines are built, and the window already owns those lines. Keeping the list in the window is simpler.

ToggleWatchOfSelectedLine flips the watch for the line. When the first value becomes watched, the window registers itself as the watch host. When the last one is dropped, it unregisters, so WatchHost() reads nullptr again and nothing is printed. The destructor has to clear the host if it still points to this window, otherwise a dangling pointer is left behind, so I declare ~THintEditF() and keep the constructor defaulted. Attributes above 30 can be watched but get no "?". The marker has to survive a rebuild of the list.

I also add an Active flag and a free function PartInfoHelpTopic. It returns the word at the caret only when the window is both active and visible, and it must not create the window. Also planned: BeginVariableDrag, which fills a TVariableDragRecord and returns false for lines that carry no variable. The tests should pin down several things: the "?=y" marker and the kLineWatched bit, the host being set and then cleared, and the exact two-level trace text for y = x + 1 after x is assigned, with the value on the inner line. They should also cover an attribute like @x, and confirm that nothing is traced once the watch is removed.